When a shape with a gradient fill is printed, the colours do not match what the screen shows at the same point. The printed ramp is stretched a little beyond the shape's own area, so printouts drift from the on-screen look. The printout should reproduce the screen's gradient exactly.

In TSuperShape::PrintTo, the stGradientFill case passes PrintGradientBands a width of area.Right - area.Left + 1. It passes a height of area.Bottom - area.Top + 1, plus a quarter inch at the vertical device resolution (Trunc(resY * 0.25)). The origin is the area's top-left relative to the page. On screen, GradientBitmap spans the object itself. That extra pixel and the quarter inch of height make the printed ramp longer, so every band lands a little off, most of all vertically. A fill running top to bottom ends short of gradientToColor at the bottom edge.

I will make the bands span exactly area.Right - area.Left by area.Bottom - area.Top and keep the same origin. That way a point on paper maps to the same fraction of the ramp as on screen. The text object's print path gets the same treatment, now spanning its own box, so the two stay consistent. The padding was probably there so the ramp never stopped short. Spanning exactly, I should still check that clipping leaves no unfilled sliver at the right or bottom edge. A test should print a vertical and a horizontal gradient and check that both edges show backColor and gradientToColor respectively.